The percentile run reads and ranks its receptors one chunk at a time, and then writes the plot files one chunk at a time. Nothing in a chunk's writing overlaps the reading of the next chunk, so on large runs that use several chunks the disk sits idle while values are ranked, and the reverse. The writing of one chunk should overlap the reading of the next. Error reporting must not change: a failed write (for example a full disk) is still reported before an unreadable value in a later chunk, and a failed run leaves no plot files behind.

Today ProcessReceptorsChunk reads the chunk, ranks it, writes it to the plot writers, and only then does the while loop in Execute move on to the next fRecStart. On the 1-hour fast path the chunk's values live in a single TChunkArena, fArena, which StartChunk reuses for every chunk. Because of that single arena, the next chunk cannot start reading while the one before is still being written. Its values would be overwritten underneath the writer.

My plan is to give the write of each chunk to a std::future, fChunkWrite, and replace fArena with two arenas that chunks use in turn. The slot is picked from fRecStart / fRecChunkCount modulo two, so the chunk being read never touches the arena of the chunk being written. A deeper pipeline would need more arenas, and each one costs memory that MemoryLimitBytes is meant to bound, so overlapping one write with one read is enough. The writing is only waited on in one place, FinishChunkWrite(bool raise). With raise it rethrows the write's error. Without it, the error is dropped, because the run already ends with an error of its own or was cancelled. The destructor and a guard in Execute call it without raise, before the writers are freed, so no write outlives the writers or the arenas.

Error order needs the most care. Earlier, the chunks ran strictly one after the other, so a write failure in chunk one always came before a read error in chunk two. To keep that, when ProcessHourlyChunk or the ReadHourBlock loop throws, I call FinishIndex and then FinishChunkWrite(true) before rethrowing, so a pending write error takes precedence. After the loop, Execute calls FinishChunkWrite(true) before Commit, so an error from the last write is never lost. Cancellation still returns early, and Execute then still waits with raise after the loop.

The test should pin down that ordering. It uses 1500 receptors split into three chunks of 500 by setting MemoryLimitBytes to 500 * kHours * 8, and asserts ChunkCount() == 3. It plants an infinity at hour 7 for the last receptor, so the unreadable value is in the third chunk. The PLOTFILE's first flush happens during the second chunk. A clean run reports bad.pos. With detail::InjectWriteFault(ENOSPC, 0) active, the run must instead report "No space left on device" and name P98.PLT. In both runs, neither P98.PLT nor P50.PLT may exist afterwards.